Every start of the program currently opens its main window, even though it mostly runs in the background and changes the root-window picture on its own. On a login autostart the window popping up each time is a nuisance. The program should start quietly with the window hidden, reachable through its status notifier item. Only the very first start, when no settings exist yet, should show the window so a new user can set things up. Anyone who wants the window right away should be able to ask for it with a "-show" command-line option.

Right now starting the program makes the window visible, and many tests rely on that. They call StartProgram() with no arguments and then wait for WindowVisible(kWindowTitle) before reading the WindowId, using ChooseFromMenu or checking root pixels. Once the program stays hidden by default, those tests would time out in their first WaitFor on the window. So every test that needs the window must request it. The ones I know of are the minutes-separator locale test, NextThriceThenPreviousTwiceShowsTheEarlierPictures, ShowInFolderAsksTheFileManagerToShowThePicture and TrashMovesThePictureOrSaysWhyItCannot. Each gets StartProgram({"-show"}). I should also grep for other StartProgram() calls followed by a window wait, because some may fall outside the ones listed here.

The first-start rule adds a second edge case. A test that writes no settings file is a first start, and under the new rule it shows the window anyway. That is the opposite problem. StartedAfterTheXfcePanelItsStatusNotifierItemComesBackWhenThePan… is about the status notifier item re-registering with a new watcher. An unexpected window there could change how the program behaves or what the test observes. So before StartProgram I write a minimal settings file, "Optionen=-1", with a comment saying it is there only so the run is not the very first start. I still need to check that a value of -1 is read as "settings exist" and does not trip some option bit. The intent is only to mark the settings as present.

I prefer an explicit "-show" flag to inferring visibility from whether the settings contain something. It lets users and autostart entries choose, and it keeps tests deterministic. Tests that already write settings, such as the Optionen=1 and Optionen=3 cases, would no longer show the window on their own. They therefore need the flag regardless, which is why those tests take it too.

The tests should pin down three behaviours. A start with existing settings and no flag leaves the window hidden while the program still runs and registers its status notifier item. A start with "-show" makes the window visible. A start with no settings at all shows the window. The existing click-on-the-icon test probably already covers opening from a hidden state. A direct test that the window stays hidden without the flag would still be worth adding.